Importing favorites from a file in the favorites editor asks the save question about the current session first and only then reads the chosen file. When the file turns out to be no item database, or cannot be read whole, the user has already been asked about, and may have lost, the unsaved session. Then two error boxes appear, one saying why and one with a generic "Failed to initialize item database file." The file should be read and checked before the session is touched. A refused file should get one error box that says why and that nothing was imported, and the session should stay as it was.

Today OnImportFavorites takes the path from the file dialog and calls ClearSessionForMerge right away, so the save question comes before anything is read. Only after that does it close any open import model and call InitOutsideModel on the path. On failure it shows its own "Failed to initialize item database file." box with the caption "Import Error". So a bad file costs the user a session decision for nothing, and the refusal is said twice: once by InitOutsideModel, with its specific reason, and once by the generic box.

The cause is the order of operations plus the duplicate message. Reversing the order is the natural fix. The code already has two possible exits, refusal and cancel, and each should leave the model alone. I read and check the file first. Only if it is accepted do I call ClearSessionForMerge, and the merge runs only when that returns true. In both cases the import model is closed at the end, as it is now. The other option, keeping the order and trying to restore the session after a failed read, is worse: the session may already be saved or discarded, so nothing can be rolled back.

For the message, I drop the editor's own box. InitOutsideModel should take a trailing text, CItemModel::kNothingImportedText, and append it after a newline to its reason, so the one box reads as a complete statement. The item transfer dialogs need the same treatment: their "Failed to initialize…" constant goes away, and each dialog passes its own unchanged-text (an export uses "Nothing was exported."). OpenSource there should read into a fresh model so a refused Browse keeps the source that is already listed. That matters to this file only as background, because the shared InitOutsideModel signature changes.

Edge cases: a file whose header and schema are intact but whose data pages are overwritten. It must be refused during this up-front check too, with the file-damaged text, rather than being half-read after the session has been cleared. So the check has to read the rows, not just open the file. SQLite writes to stderr for such files, so the tests capture stderr to keep the output clean. The cancel path is also different now: the file is read before the question, so it has to be a valid item database, or the question would never be asked.

The cancel test changes to match. It builds a real two-item source, modifies the session with one trace, and scripts the open-file dialog plus IDCANCEL on the "unsaved data" box. It then checks that no prompts are pending, that exactly two were shown, that the model is still modified with one trace, and that item.mdb is byte-for-byte unchanged.

The refusal test covers notes, an empty file, an endless view, a shifted generated column, the damaged-pages file and every ItemTableBreak. It first sets up a modified session with one trace, so a save question would be noticed if it appeared. For each case it expects exactly two shown prompts. The second must have the error icon, start with the case's reason and end with a newline plus kNothingImportedText. The session must still hold its trace and still be modified, and the item table count, its contents and GetItemCount of 30 must be unchanged.